The New Record window has a few rough edges. Pressing Escape anywhere in it probably closes the window and throws away everything typed. A price that is numeric but too large to store passes the check, then fails on save. When the database refuses a value, for example a last name over its column's length, the user sees raw engine text such as "CHECK constraint failed" instead of the field's caption and its limit. Box lengths also seem to count UTF-16 units rather than characters. The window should keep its entries on Escape, refuse oversized prices up front, and explain refusals in the window's own words.

Today each box in `NewRecord` gets its length through `addBox`, which calls `setMaxLength` directly. The last name uses `NoLimit`, defined as 32767, QLineEdit's own default. `setMaxLength` counts QChars, so a character outside the basic plane probably uses two of the allowed places. The column limits are counted in characters, and the box should count the same way. Because Edit Record has the same need, I want one shared helper in the shell layer that both windows use. It should apply a limit, report it back, and give a named "none" value in place of the bare 32767. The tests then read the limit through that helper rather than through `maxLength()`.

The price check in `entriesAreComplete` only asks `Regional::isNumeric`. A string like fifteen nines is numeric, so it gets through to the store and fails there. I want `PriceBox` to give one refusal text, empty when the price is acceptable. That text should be the existing numeric message for blanks or letters, and "The price is too large to be stored! Please enter a smaller amount." for an amount past what can be stored. The type check still comes first, so a missing type with a huge price reports only the type. Edit Record will use the same refusal text. There, an emptied or too-large price is refused before the save and the frame stays in editing. Other text still goes to the save, which fails on anything that is not an amount.

When `store::Listings::addListing` throws, the window passes `error.message()` straight to `Messages::showError`. For a column rule that means engine wording. The store error probably already knows which column failed and what its limit is, so the window only has to supply captions. I will keep a map from column name to caption, `m_captionOfColumn`, filled inside `addBox`. To do that, `addBox` gains a `column` parameter, and each call names its column: ISIM, SOYAD, ADRES, ADRES2, TELEFON1, TELEFON2, IL, ILCE, FIYATI, ACIKLAMA. ADRES is used by both the customer and estate frames. Both captions read "Address :", so the later insert is harmless. `Messages::showError` then needs an overload that takes the error and the map and builds text like "Lastname : at most 15 characters". That overload lives in another file and still needs writing and a check.

Escape is a stray key in a data entry window, and losing a half-filled record to it is costly. I will add a shared call in the constructor that keeps the window open and leaves its entries alone on Escape. The call has to work whatever has focus: a line edit, a type option, or the Customers button. Edit Record gets the same call.

Doing this inside each window was possible, but the limit counting, the Escape handling and the price refusal are all needed identically by New Record and Edit Record. Small shell helpers avoid two copies that could drift apart. Mapping captions at the window rather than in the store keeps the store free of UI wording.

The tests should pin these points down. Each box's limit, read through the helper, should match its column. The new price rows should return the too-large message for 999999999999999 and for 922337203685478, and the type message when no type is chosen. A refused last name should show "Error Description: Lastname : at most 15 characters" with no "CHECK" anywhere in the text, and nothing should be written to MUSTERI or EMLAK. Escape pressed in a box, on an option and on the button should leave both the window and its text intact. For Edit Record, a stored emoji should neither shorten a box nor widen it for later rows.